The CV editor should have real value checks and interlocks. Each CV box should turn red when its value is bad and be marked as an error. Writes should be refused while bad values remain. The error message naming the offending CVs should come from one shared place, so other windows show the same text.

Right now refuse_bad_values builds the error text inline: "Es gibt falsch eingestellte CV's!!", a carriage return, then "CV: " and the FehlerCVs list. It shows that in a critical box. check_cv_err no longer sits in the other CVWin source file, where it was a plain loop over CVErr. I am moving the value-check logic into its own cveditor/CvValues module and wiring the checks through wireChecks. The message text should live there too, as cvvalues::error_text(FehlerCVs). Then the editor's refusal and any other caller share one wording. Keeping it as a free function, not a CVWin member, lets it be tested without building a window.

refuse_bad_values keeps its behaviour. It returns false when check_cv_err finds nothing and shows the box otherwise. I still need to confirm that check_cv_err is reachable where it now lives. A test should pin the exact text for one CV and for several, including the separator between the numbers and the line break before "CV: ".